The ACE runtime headers, including the send task's, can be included by accident from the wire, crypto, router, store and engine layers, which are meant to stand below ACE. Timing constants are also scattered across runtime and engine classes. Such an include should fail loudly, and the timings should live in one configurable place.

Today ACENetSendTask carries its own kLocalDeliverySeconds of 3, which duplicates the engine's kLocalDeliverySeconds. The engine also keeps kLocalHandOverSeconds and kPassOnSeconds. Join, the system service and the dead-node multicast hold similar constants. Nothing stops a lower layer from pulling in acenetsend.h, acemsg.h and the other ACE headers. The engine source even includes acemsg.h. The fix is to gather these waits into TBXTimings as plain fields with the same defaults (3, 15, 5, 60, 90, 100, 600, 3600). The engine then reads timings_.localDeliverySeconds and the other fields instead of the constants.

In this header I add an #error guarded by TBX_BELOW_ACE_RUNTIME, the same guard the other runtime headers get. I also drop kLocalDeliverySeconds, so only one 3-second value remains. I still need to check where the send task uses its constant and route that through the timings too. The system command enum moves out of acemsg.h, so its users need a look. A build test should compile each lower layer with the macro defined and confirm it passes. Then the defaults in TBXTimings should match the old values.